The fuzz harness and the BMP writer tests don't match the project's formatter output. A format check would flag them, and any real edit near them would drag in unrelated reflow noise. The code should be brought in line with the formatter so that format checks pass, without any change in behaviour.

In the fuzz target, the check that the ink index lies inside the palette is hand-wrapped. The conditional is aligned under the opening parenthesis of fuzz::check. The logic itself is fine: 24-bit images require ink_index == -1, and otherwise it must be at least 0 and below palette_entries. Only the layout differs from what the formatter produces, which is to break after the open parenthesis and put the whole conditional on one continuation line, with the message on the next. I'm leaving the expression untouched, because reordering or splitting it into separate checks would change the message and the fuzz semantics for no gain.

The same pass covers the writer test file. I'm sorting the includes, expanding the multi-statement lambdas, and fixing a continuation alignment. None of this needs a new test. The existing tests and the fuzz corpus should behave exactly as before, and a clean formatter check is the real confirmation.